Parsing a settings document grows its span list one entry at a time, so a large file causes repeated reallocation and copying of the spans. Parsing should do a single up-front allocation sized to the input, with no change to the parsed result.

SettingsDocument::Parse moves the input into bytes_, views it as all, and walks it, appending spans to spans_ as it goes. Nothing sizes spans_ beforehand, so on a long file the vector regrows several times and copies everything already stored each time. What I want is one allocation before the loop. An exact size would need its own parsing pass, which duplicates the work. Counting '=' with std::count over all is one cheap scan, and I take every data line to hold an "=", so that count bounds the data lines. Adding one covers an empty input or a trailing entry. I need to check whether anything other than a data line also pushes a span, such as comments or section headers. If so, the count can come out low and a late growth can still happen. That would only cost speed, not correctness. An '=' inside values overcounts, which only spends a little memory. This needs the include for algorithm. Tests should pin down that parse results are unchanged for files with and without a BOM, for empty input, and for values that contain extra '=' characters.